Double-clicking a function curve or surface in the viewport does nothing, so the only way to change its formula is through other routes. It should open that function's dialog, as double-clicking a calculator already does. Function images should not open it. Also, the freehand pen should only be active for the line marker, not for every marker subtype.

Today `DoubleClick` on a picked object only handles text objects and calculator calculations. Function curves and surfaces fall through to the `return`, so nothing happens. I am adding a branch for `Kind::FunctionCurve` and `Kind::FunctionSurface` that calls `ctx_.Host.EditFunction(o.Kind, event.PickedRow)`. `InteractHost` needs a matching virtual with an empty default, like `EditCalculation`. `ViewportInput` already has an `EditFunction(int kind, int row)` that opens the dialog on an existing row or on a new one, so it only needs `override`. I skip subkinds for which `IsFunctionImage` is true. Those are computed images of another function, and they probably have no formula of their own to edit. That check needs the function_images header included here.

Separately, `PenInUse` returns true for any marker subtype while constructing. The marker tool's pen drawing belongs to the line marker, where an empty click draws and a curve gets marked. So I am also requiring `tool.toolSubtype == MarkerSub::Line`. Tests should check three things. A double-click on a function curve or surface reaches the host with the right kind and row. A double-click on a function image does not. `PenInUse` is false for marker subtypes other than `Line`.